The archive panel's file list keeps its English design captions for File, Size, Packed, Date and the fifth column when the user switches language. Every other tagged control follows the language file. The hidden Full column may keep its design caption. There is a second problem. The extraction window is shared with other archive work, such as the HTML export. Cancelling that work while the panel is idle can cut short the panel's next listing, so files go missing. Both should be fixed and covered by tests. A test that looks up a missing control should fail cleanly rather than crash.

Today the panel builds its file list with fixed header labels: File, Size, Packed, Date, Time and Full. The language machinery translates tagged widgets, but nothing tells it that these header sections have language ids, so the captions never change. On the panel side, the list will carry column tags 1105 to 1109 for the five visible columns, and the language code will apply them. The hidden Full column stays untagged on purpose. In this test file I need the English fixture to define those five ids, so the default captions still come from the language. I also need a test that loads a German file and reapplies the language to the whole window, through the same ApplyLanguageTo call the panel uses.

The caption test should read all six header texts, from FileColumn through FullColumn inclusive, and compare them joined with a separator. That one comparison pins the order of the tags, which column each tag lands on, and that Full keeps its design caption. I want a non-ASCII caption in it. The language file is written as single bytes, with ö and ß as raw Latin-1 escapes, and the expected string is built from Unicode. That proves the caption is decoded from the file's codepage and not taken as UTF-8. The escape has to be split from the following "e", or the compiler reads it as part of the hex escape.

The cancel problem comes from the CancelRequested connection, which currently calls extraction_.Cancel() unconditionally. The window is the same object the HTML pages use. A cancel there while the panel is idle probably leaves the component's cancel state set, and the next Run stops early. Guarding the call with Busy() is the narrow fix. Resetting the cancel flag at the start of each run would also work, but that would also swallow a cancel that arrives just before a real run starts. The test rejects the extraction dialog with nothing running, then shows an entry with two files and expects both rows. If the guard is missing, the listing is cut short and the count falls below two.

The Control helper currently uses EXPECT_NE and then returns the null pointer anyway. If a test asks for a control under a wrong or renamed object name, it records the failure and then crashes on the next dereference, which takes the whole test binary down. Throwing a std::logic_error that names the control turns this into an ordinary failure of that one test, since the test framework reports exceptions thrown from a test body. This matters more now that the new tests reach into the tree widget's header item.

Other places change alongside this. The panel constructor sets the column tag property and gets the Busy guard, and the language applier probably needs to learn to read that property on tree widgets; I still need to check that path. The double-click path moves to FinishOpen, and its tests live in the extraction tests rather than here.